When a cell editor's window cannot be created, the grid must fail cleanly, whether the system refuses the window or the grid has no window yet. Today a refused window can free the editor object while it is still being built, and the caller then frees it again. The cell should end up not editing, with no edit window, and the next edit should work.

The CGridInPlaceEdit constructor calls Create and returns early if that fails. PostNcDestroy deletes the object unconditionally. The framework binds the object to its window before the system can refuse it, for example through a CBT hook answering HCBT_CREATEWND. So a refused window can be torn down and run PostNcDestroy, which deletes the object while its constructor is still running. CGridCell::Edit then calls GetSafeHwnd on the freed object and deletes it a second time. I make self-deletion depend on a member that is false by default and set to true only after Create succeeds. Then a failed window leaves the object to the caller, and a window that opened still deletes itself when it closes. I expose that member as IsOpen and use it in CGridCell::Edit instead of GetSafeHwnd, because it is a stable fact about the object rather than a query on a window that may already be gone.

The combo cell's list probably follows the same pattern and needs a look. Tests should install a thread CBT hook that refuses every window and check, for both a text cell and a combo cell, that EditCell fails, the cell is not editing, there is no edit window and no combo window, and that a later edit succeeds. A second test should edit cells whose grid has no window and expect the same clean failure.